The routine that writes decimal numbers the way the windows show them (shortest general form, up to 15 significant digits, no trailing zeros) belongs to the chart layout code. The verification list writer also needs this number text, and so do the day editor and bar listing. Today each of them has to depend on the chart layer just to format a number. The wanted outcome is one shared number-text routine in the core helpers that any module can use, with the number text in the named-quantity lines, editors and listings unchanged.

At present `NamedQuantityLines` formats every non-integer value through `FloatText`: `Cut2`, the high-over-low and fall percentages, the MACD place, BBX, and the AS3/AK and AS2/AX ratios. `FloatText` is declared in the chart layout header, and its comment describes the windows' float format: shortest general form, up to 15 significant digits, no trailing zeros. Nothing about that format is specific to charts, but because of where it lives, every caller has to include chart headers.

This now matters because the verification lines code formats its ratio the same way and should not depend on the chart layer. The day editor line and the bar listing also use the helper, and they are not chart code either. The cleanest fix is to put the formatter in core/helpers next to `FloatToDecimals` and `TextToInt`, name it `GeneralForm` so it sits with the other text helpers, and implement it as `QString::number(v, 'g', 15)`. I could keep `FloatText` as a thin forwarder in the chart header, but that would leave two names for one thing and keep the layering muddled. I would rather delete the declaration from the chart layout header, remove its definition (probably in the chart layout source), and update every caller.

In this file, that means including core/helpers.h and switching each `FloatText` call to `GeneralForm`. The arithmetic stays as it is: the truncations to two decimals, the `+ 0.5` rounding on the MACD place, and the `Quotient` guard for zero divisors. The day editor and bar listing callers change in the same way. I still need to search the project for any remaining `FloatText` users so nothing is left pointing at the removed declaration.

The main risk is output drift. I believe the old routine produced the same text as Qt's 'g' format with 15 digits, but I need to check its body before removing it. Some points deserve a look. With 'g', very large or very small magnitudes switch to exponent notation. Whole values such as 100 must print as "100" without a point. A truncated negative value close to zero could come out as "-0". Qt's 'g' output also carries no group separators, which the verification list depends on because it is split on commas.

Tests should pin down the helper directly: 100 gives "100", 12.3 gives "12.3", 1.05 gives "1.05", there are no thousands separators, and precision holds at 15 significant digits. Where existing tests cover the named-quantity lines, the day editor line or the bar listing, they should still pass with their expected strings untouched. That shows the move kept the output the same.